Date values are formatted once or twice per line during an import, and going through printf-style formatting makes that slower than it needs to be. The text should stay the same as today's "%.15g" output, with 15 significant digits, but be produced faster and without depending on locale.

Right now DateValueText writes each DateTimeValue into a 64-byte stack buffer with snprintf and "%.15g", then builds the string from that null-terminated buffer. An import calls this for two values per line, so every call pays for parsing the format string and for printf's locale machinery. std::to_chars in general format with precision 15 is specified to produce what printf would give for "%.15g", so I switch to that. It does not depend on locale, and the trailing-zero trimming and exponent form stay the same.

to_chars does not null-terminate, so I build the string from the buffer up to result.ptr. Sixty-four bytes is plenty for 15 significant digits plus sign and exponent, so I don't check the error code. This needs the charconv header and a standard library with floating-point to_chars. A test should compare the output against snprintf "%.15g" for whole numbers, fractional values, negatives, very large or small magnitudes, and zero.